The application object reaches into the main window's widgets. It pulls out the co-brand and full-brand labels to decide which promotional offer sits in front. It also reads the number chooser's combo box text to get the chosen number. Because of this, the app depends on the window's internal layout and on label and combo box headers. The window itself should own these details, and the app should ask it for the outcome it wants.

Right now CoBrand_Randomize switches on coBrandOfferFor(...) and calls the free bringOfferToFront on mainWindow()->coBrandLabel() or fullBrandLabel(), doing nothing for Unchanged. runReading calls chosenNumberFromText on main->numberChooser()->currentText(). So App needs to know that a combo box exists and which label is which, and that is why it includes QComboBox, labels.h and sitebands.h. I'll move both decisions behind MainWindow. One method returns the parsed optional number, and one takes the CoBrandOffer and does the switch over its own labels.

I prefer this to keeping the accessors and just tidying App, because the window should own how its widgets express an offer. Behaviour stays the same. Unchanged still leaves both labels alone, and an unparsable chooser text still leaves ChosenNumber unset inside the attempt. The window header needs the promotion.h include for CoBrandOffer. The window source will probably need reading/draw.h for chosenNumberFromText, and it must qualify the free function as tintwise::bringOfferToFront to avoid calling itself. The old coBrandLabel() and fullBrandLabel() accessors still need checking for other callers. Tests should check that each offer raises the right label and that the chosen number round-trips from the chooser text.